The virtual Bluetooth directory mixes two layers. The simulated "air" (VirtualAir, VirtualDevice, VirtualLinkEndpoint) sits beside the radio, manager and link adapters that use it. The air pieces should live in their own subdirectory so each layer's boundary is clear, and the radio and link code should keep working.

Today VirtualLinkBase includes VirtualAir.h and VirtualDevice.h straight from the virtual directory, next to VirtualBluetoothRadio.h. The air headers are moving into a virtual/air subdirectory, so this include path no longer resolves. I only update the two paths. VirtualBluetoothRadio.h and BluetoothRadio.h stay where they are, because the radio is an adapter over the air, not part of it. I am not adding a forwarding header at the old location. A forwarder would hide the layer split that the move is meant to make visible, and it would let stale includes build without complaint.

The same path fix has to reach every includer: VirtualGattLink, VirtualRfCommLink, VirtualBluetoothRadio, VirtualBluetoothManager, the sim sources, the tests and the fixtures. The moved sources also need their own includes corrected, since VirtualDevice includes VirtualLinkEndpoint, which is moving with it. The build files probably list these sources by path and need a look too. Apart from two simulation tests no longer skipping when the simulated instruments are not part of the build, no behaviour changes, so the real check is a clean build, with the existing virtual Bluetooth and simulation tests passing as before.